The XML and XMLNode classes differ from the player in several places. Before version 8 the player lets a script put a node under itself or under one of its descendants, but we refuse. Such a loop must not hang toString, cloneNode or namespace lookups. Setting nodeName to null should store the text "null", not clear the name. A document's prefix should be null. Nodes made by cloneNode or createElement should name XMLNode as their constructor. Version 5 movies should not see XML.prototype's link to XMLNode. XMLSocket needs its default onData, which parses what arrives and passes it to onXML.

Today insertChild walks up from the parent and refuses whenever it meets the child. appendChild and insertBefore therefore never create a loop, whatever the movie's version. The player only refuses from version 8 on. I want to pass a flag, set from vm.version() < 8, into insertChild. Once loops can exist, every walk over the tree has to stop where a loop closes. For walks up, I'll give the node an ancestry() that lists each ancestor once, and use it in insertChild's check and in both namespace lookups. Tests have to stop assuming a refusal below version 8. The existing "edits" row moves to version 8, and a new row shows that a version 7 tree holding r.appendChild(r) still traces, prints and clones.

cloneTree currently stops at a depth of 1024 and nothing more. On a loop it would copy the cycle again and again until that cap, building a very large tree. I'm replacing the depth counter with the set of nodes on the current path. A child already on that path is skipped, and the set's size takes the place of the depth cap. I erase the node from the set once its children are done, so a node that appears twice side by side (not in a loop) still gets copied both times. I prefer the path set to a global visited set, because a visited set would also drop those legitimate repeats.

The copies, and the nodes from createElement/createTextNode, should name XMLNode as their constructor, as player-made nodes do. I'll call giveNodeConstructor on them. The `new` path is separate. The XML and XMLNode constructors already copy __constructor__ and constructor from the object `new` made, but they force DontEnum on both and ignore the versionBits, the minVersion and whether the property is still alive. I'm pulling this into one helper that copies the flags and version fields as they are and skips dead properties. That matters because XML.prototype's __constructor__ now carries a minVersion of 6, and that setting has to survive on the node as well.

The Document's setter is changing to ignore undefined for every field, so a script can no longer clear xmlDecl or docTypeDecl. A parse, though, must clear a declaration the new text lacks. Going through setMember would now drop those undefined values. So when the object is a document, parseXML writes status, xmlDecl and docTypeDecl straight into the Document. Any other object still goes through setMember.

Two smaller behaviours change. setNodeName stops treating null specially: nativeText turns it into "null", as the player does. Because of that, a null name can now only come from a document, so getPrefix returns null for an element whose name is nullish, and the old comment about a nulled name was wrong. Lastly, XMLSocket has no real connection, but its prototype should still have the player's default onData. That handler builds an XML from the incoming text with the global XML constructor and calls onXML with it. I install it in installXml after looking up XMLSocket's prototype, and skip it if the prototype is missing, because I haven't checked whether that class is always installed first.

Tests should cover loops before version 8 (nodeName, childNodes.length, toString, cloneNode, namespace lookups all finishing) and the refusal at version 8. I'd also like coverage of nodeName = null, a document's prefix, the constructor of cloned and created nodes, the declarations a re-parse clears, and the missing __constructor__ in version 5.